The hostile-pictures death tests do not build or pass on Windows, and they should. The test file includes a POSIX-only header, and it reads child exit statuses with the POSIX wait macros. It also matches stderr with patterns that GoogleTest's simple Windows regex engine cannot parse, because they rely on bracket expressions and groups. The slot-allocation test also depends on an address-space limit that Windows does not have. The same checks should run on Windows as they do on Linux, each asserting that the whole of stderr is one expected line. Where a check cannot apply, it should be skipped with a stated reason.

The file includes sys/resource.h unconditionally, which has no Windows counterpart, so that include only makes sense on POSIX. only_line currently builds a string, "^" + pattern + "\n$", and hands it to the death-test macros as a regex. On POSIX GoogleTest uses extended regexes, so the patterns' bracket expressions and groups work. On Windows GoogleTest falls back to its own minimal syntax, which knows neither, so the same patterns would fail or misbehave. The death-test macros also accept a matcher. So on Windows I'll give only_line a matcher, built on std::regex with ECMAScript syntax, which reads these patterns the same way, and keep it anchored with ^ and \n$ so the whole of stderr must still be exactly one line. Rewriting every pattern into GoogleTest's simple syntax would be worse: the patterns would fork per platform and lose expressiveness. The DescribeTo text should name the pattern so failures stay readable.

SlotAllocationFailureUsesTheDecoderMessage relies on an address-space limit to force the allocation failure. Windows has no rlimit equivalent, so I'll skip it there with a reason, alongside the existing address-sanitizer skip. RandomDamageEndsCleanly's clean_end uses WIFEXITED and WEXITSTATUS. On Windows the status a predicate receives is probably the process exit code itself, so accepting 0 or 1 directly keeps the same meaning.

Beyond this file, TempDir relies on mkdtemp, and it has to produce a stable folder on Windows. There a death test's child reruns the test from the start, so a random name would not match between parent and child. Naming the folder by test and order, with forward slashes, keeps the paths the tests match consistent. The platform comment also gains the win32 backend. The tests themselves are the check: the stderr matchers should still reject a second line, such as a sanitizer report, and the damage loop should accept only exit codes 0 and 1.